Error messages from recording commands carry only the system's text, such as "No such file or directory", and not the numeric OS error code. Every such message should end with " (os error N)". The code makes failures unambiguous and easy to match in logs, bug reports and tests.

The delete_recording_file body builds its failure messages from ec.message() in three places. One is when canonicalising the requested path fails for a reason other than the file being missing, since a missing file returns ok. Another is when the recordings directory cannot be canonicalised. The last is when fs::remove fails or removes nothing. The path guard, the session listing, the engine and the file helpers build text the same way, from ec.message() or strerror. I am giving them one shared formatter in the audio namespace so that every site produces "text (os error N)" in the same way. Adding the number by hand at each call site would drift out of step, so I am not doing that. For the fs::remove case where nothing is removed, the code already fills ec with errc::no_such_file_or_directory before building the message, so that message also gets a code.

Tests that now only check a message prefix should compare the full string. I want a new delete test for two cases. A path through a regular file should give "Not a directory (os error 20)". A removed recordings folder should give "Recordings directory unavailable: No such file or directory (os error 2)", and in that case the file outside the folder must stay in place.